Writing a large number in hexadecimal is slow because it relies on repeated division. Hex output should instead be built on fast products of binary words. Those products need to turn two-prime NTT residues back into exact columns. Today only the decimal multiplier can do that, because the logic is private to it, so a binary multiplier cannot reuse it.

Right now the Garner recovery class, ColumnRecovery, sits in an anonymous namespace inside the decimal product code. The prime pair and the two limits derived from it (the product below 2^62 and the maximum log length of 25) live there too. The class computes x = r0 + P0 * ((r1 - r0) * P0^-1 mod P1). It keeps P0^-1 in Montgomery form so that multiply() yields the plain product. It runs the AVX2 kernel over the largest multiple of 8 and handles the rest in a scalar tail. A binary multiplier for the new hex writing needs exactly this recovery. Copying it would mean two copies of the primes and the inverse setup that could drift apart, so I move the primes, their product, the length limit and the class into the NTT header and source. The decimal code then just aliases kPrimes and its constants to the shared ones, and its behaviour should stay the same.

The edge cases stay as they are. The tail covers counts that are not a multiple of 8, including counts below 8, where j starts at 0. The single conditional subtract of P1 from r0 is enough because P0 < 2 * P1. In the shared source the vector check is spelled vector_kernels_enabled(); I need to confirm it matches ntt_vector_kernels_enabled(). Tests should pin down exact columns near the vector boundary, and hex output agreeing with GMP across the decimal split lengths.